The file writers have several weak spots. A save that is interrupted can leave a temporary file that a later clean-up cannot tell apart from one still in use. Two saves of the same file can write into it at once and mix their contents. Helpers for checking names and flushing folders sit private in separate writers. Saves should be serialised and leftovers made safe to clean up, so the helpers need to be shared.

Today this platform file offers only blocking LockExclusive and WriteFully-style helpers. StillNames lives privately in the temporary writer, and FlushFolder lives privately in TFileSave. The temporary writer used to create a per-pid name, lock it, then rename it after its inode. That left a gap: a clean-up could see the file before it was locked and take it for a leftover of a killed save. I am moving StillNames and FlushFolder here and declaring them in the descriptor header. I am also adding a non-blocking TryLockExclusive that retries on EINTR. TFileSave can then refuse a second concurrent save with EWOULDBLOCK instead of blocking the only thread.

CreateLocked opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, waits for the lock, and then checks with StillNames that the path still names the opened inode. If a clean-up removed or replaced the name in the meantime, the function reports EEXIST. The caller's retry loop already treats EEXIST as "try another name". StillNames uses lstat and S_ISREG, so a symlink or a non-regular file counts as a mismatch. Where flock is unsupported, LockExclusive still proceeds without a lock, as documented. Tests should pin these down: a second save of a locked file fails with the concurrent-save message, and CreateLocked on an existing path fails with EEXIST.